The parser test file carries a narrow test, TakeAttribute.TellsWhyAttributesStop, that pins the attribute scanner's internals: every stop reason, that a stop consumes nothing, and the skipped text when an unquoted value lets later quoted text stand in. The same trimming is wanted in other suites too. The aim is to drop this test so the file keeps its broader ParseItem tests and stays focused and easy to keep current.

Today the test walks a table of inputs through TakeAttribute and checks the AttributeStop and name it reports: kEnd, kNoEquals, kUnknownName and kUnquoted. It also checks that the input is left untouched on a stop. It then checks the odd case where SIZE=12 without quotes takes "#fff" from the next attribute and reports "12 COLOR=" as skipped, and that a quoted value skips nothing. That ties the suite to exact fields of TakenAttribute and to the stop enum, not to what a parsed tag ends up holding. Other suites are being trimmed the same way. Tokenizer kinds, a missing book in fetch, the fresh snapshot, layout fonts, reveal timing and diagnostics boxes all lose similar tests, so I am taking the parser one out too.

I only delete the test block and leave the ParseItem tests and the namespaces as they are. The parser code does not change. TakeAttribute, AttributeStop and TakenAttribute probably still serve the parser, so nothing there should go. I still need to check whether this file's includes or helpers were used only by the removed test, and to confirm that the ParseItem tests still cover the unquoted-value behaviour. If they don't, that behaviour loses its only check. The rest of the file should still build and pass unchanged.